The UCS type still works in bare three-double arrays, while most of the editor code around it works in the geometry library's points and vectors. Every caller therefore carries its own small converters (toArray, toPoint, toVector, toVec, minus), and vector arithmetic gets spelled out one component at a time. I want the UCS to take and return proper geometry points and vectors, with a single shared way to move between those and the point form used for system variables and answers. I also want its axis checks to use the same shape tolerance as the rest of geometry. This removes duplicated glue and keeps the checks consistent.

Today VexaSysVarService::currentUcs reads UCSORG, UCSXDIR and UCSYDIR as point values and passes them straight into VexaUcs::fromAxes. That works only because the UCS speaks the same array form that the system variables store. setCurrentUcs does the reverse. It writes ucs.origin(), xAxis() and yAxis() back with VexaSysVarValue::ofPoint. If any write fails, it rewrites all three from the previously read UCS. Once VexaUcs takes a QvGePoint3d origin and QvGeVector3d axes, both directions break. This file has to convert at the boundary.

I would rather put the conversions in one shared header, which I am adding as sdk/ed/VexaPoint.h. It offers toGePoint, toGeVector and toVexaPoint, and the drag code, the UCS command and the question reader can all include it. The other choice is to keep file-local helpers like the ones those files carry now, but that is exactly the duplication I want gone. In currentUcs the origin goes through toGePoint and the two directions through toGeVector, since the stored values are still point values. In setCurrentUcs the origin is a point and the axes are vectors, so I use a small generic lambda that wraps toVexaPoint and ofPoint. That keeps the six writes short. The rollback order and the fall-back to a default VexaUcs when fromAxes refuses the axes stay as they are.

Other callers follow the same pattern. QvEdDrag converts LASTPOINT and base points at the edges. The UCS command drops its Vec alias and does vector arithmetic directly, for example origin plus zAxis. angleInUcs subtracts as geometry types. A test should pin the tolerance. It builds a skewed frame at a quarter of and at four times QvGePrecision::kRelative and expects two things: qvedSetCurrentUCS accepts the frame only while the skew is under the tolerance, and fromAxes yields a UCS only once the skew is over it.